In the dosage window, keys typed into the cell editor go to the editor before the window sees them. So F3 on an editing cell does not delete the row, and an apostrophe can land in a cell. The dosage window should handle keys first, as the base window already does, so that delete and the character filter work while editing.

The new test types "1'2" into the Dosage column's editor and expects the text to be "12". It then presses F3 on the editor and expects the delete confirmation "Are you sure to delete PARACETAMOL DROPS?". After that the grid should have 2 rows and the Code cell of row 1 should be empty. From the task, today the editor takes these keys before the dosage window gets them. The likely cause is that the dosage window either never installs the key interception the base window uses, or overrides it and loses it. I still need to check which. The fix I prefer is to route the editor's key events through the same window-level handling the base window has, not to add a separate filter on the editor. That keeps one place deciding which keys are swallowed.

There are edge cases to watch. Swallowing the apostrophe must not block other printable characters, so "1" and "2" still have to arrive. F3 has to reach the delete path even while the editor has focus. The confirmation has to be asked once, which is why the test checks it with MessageScript's verifyDone. The test should fix three things: the filtered editor text, the confirmation text, and the row count and cleared Code cell after deleting.